The table writer keeps its own copy of the six table file names, their header titles and their contents. Anything else that writes the same tables has to repeat that list, and the names can drift from the ones the engine reads. Also, an empty origin leaves every pair-file title ending in a stray ", ". All writers should produce the same six files from one definition, and an empty origin should give a clean title.

Right now WriteTables builds a local array of six name and bytes entries. The names are literal strings like "M1Ertek.dat" and "E6Sajat.dat". The bytes come from ValueList and PairFile, and each pair title is built by appending ", " + origin. So a caller that passes no origin gets a title ending in a comma and a space. Any other tool that wants to emit these files would have to copy the whole array, with its titles and header kinds (kByDirection versus kOwnAgainstOpponent for the mixed file). The names would also be a second copy of what the engine reads.

I'll move the list into table_text as a function that returns a vector of name and bytes pairs. It takes the file names from patterns::MoveTableFiles and patterns::PositionTableFiles; I still need to check that those name the same six files the engine reads. The title suffix becomes ", " + origin only when origin is non-empty. WriteTables then just loops over the result and keeps its own file writing. The header needs vector and pattern_tables.h. A test should check the six names and their order. It should check that a non-empty origin produces byte-identical output, and that an empty origin leaves no trailing ", ".